Titles that the test helper inserts into the dictionary store a ":" as a literal colon. The real structure import and the header cell editor store it as the character 3. Fixtures therefore differ from real data, and tests of code that reads title text can pass or fail for the wrong reason. The helper should store titles the way production does.

Today insertTitle writes the caller's txt straight into the last column of the "titles" insert. Fonts, bold flag and the rest are passed as-is. The dictionary convention, as the structure import and the header cell editor write it, keeps a colon in a title as the control character 3 (QChar(3)). So any fixture title containing ":" differs from what those paths would produce. Code that decodes the character back to ":" or matches on it would see unrealistic input.

I'll copy txt, replace every QLatin1Char(':') with QChar(3), and bind that copy instead. I'll add a comment explaining why. I'm doing the conversion in the helper rather than at each call site, so callers keep writing readable titles with ":" and every fixture gets the encoding. The tchars argument I leave untouched, since it is unclear whether the same encoding applies there. A test should check that a title inserted with ":" reads back through the normal decoding as ":", and that existing tests with colon titles still pass.